Several desktop platform calls in the viewer report success or failure as an int that is 1 or 0. This covers opening the desktop session, showing the window at a saved placement, reading the window's placement, and, in the headless test build, calls such as the folder and file choosers, the yes/no question and moving to trash. Callers then compare against 1 or convert with `? 1 : 0`, which is noisy and invites mistakes. These yes/no answers should be typed and documented as true/false, the same way in the Qt, Windows and headless builds.

In the Qt build, desktop_read_placement returns 0 when the window has no widget and 1 after it fills the rectangle. desktop_open returns 0 when there is no DISPLAY, after copying the explanation into reason, and 1 otherwise. desktop_show_window ends with `used ? 1 : 0` even though `used` is already a bool. The header comments also speak of "1, or 0". The Windows and headless builds have the same pattern. In the Windows window procedure, handle_mouse_move gets `!= 0 ? 1 : 0` and handle_wheel is compared with `== 1`. None of these values ever needs more than two states, so the int type only adds conversions and gives comparisons a way to drift.

I am changing the return types to bool in every implementation and in the shared declarations together, because any mismatch would stop the build or link. In the Qt file, the returns become false and true, and `used ? 1 : 0` becomes plain `used`. The header comments switch to "True ... false". I am leaving the std::uint32_t parameters alone, such as full_screen and the opacity alpha, along with their "1"/"0" wording. Those are stored settings values, not answers, and `full_screen == 1` still reads them that way. Converting them would be a separate and wider change.

Callers need a look. Anything that compares these results to 1 or 0, or stores them in an int, should probably use the bool directly, as the Windows handle_wheel call site now does. Implicit conversion keeps `== 1` working but hides intent. The headless build's answer_yes and trash_works become bool, and headless_script is now called with true values, so its signature probably changes as well and needs checking. The behaviour does not change. Tests should confirm that show_window reports true only when a placement is given and used, that read_placement reports false in headless mode, and that the chooser stubs report false when no path is set or the path does not fit in kPathBytes.